Every mesh load clears all four geometry arrays (triangle indices, surface types, positions, normals) as soon as they are sized, then overwrites most of them from the file. For large meshes that is wasted work on the load path. Loading should stop paying for clearing it then overwrites. It must still guarantee that whatever the file does not supply reads as zero: records past a short chunk, the triangle refused for a bad index, and whole arrays whose chunk is missing. Triangle records must keep decoding exactly as they do today.

Right now `Reset_Named` wraps each `Make` call for `Triangles`, `Surface_Types`, `Positions` and `Normals` in `Zeroed`, which memsets the whole array. A successful load then writes most of those same bytes again from the file, so on big meshes the clear is mostly redundant. I also want the per-record triangle decoding to be cheaper, which probably means an SSE2 path next to the portable one. Any fast path has to give exactly the same answers.

I will not simply drop the memset. Several code paths depend on the zeros: a triangle or position chunk that ends early stops the reading partway, an absent normals chunk leaves that array untouched, and the triangle refused for an out-of-range index must read as cleared. My plan is to record how far each array has been written. `Read_Float3s` gains an out-parameter that grows to the number of triples it read. Triangle records go through a routine that reports how many it took. After loading, one step zeroes each array only from its written mark to its end. `Reset` keeps its old behaviour by asking for everything to be zeroed at once, so callers outside the loader see no change. The written marks must also be copied in `operator=` and cleared on every reset. The zeroing helper has to cope with a null array, because the arrays are not allocated when either count is zero.

The triangle decoding has details that are easy to break with vector code. Each of the three 32-bit index words keeps only its low 16 bits. The range check runs on that masked value, so 0x8001 counts as 32769 and is refused. If it were taken as a signed 16-bit value it would be negative and would slip under the limit. The surface type is the low byte of the fourth word. The plane is stored as its normal plus the negated distance. Reading stops at the first record that names a vertex at or beyond the vertex count, and that record's indices are cleared before returning. In the SSE path, packing the indices down to 16 bits is only safe after sign-extending the low halves, so the saturation leaves them unchanged.

Edge cases I want covered: high halves set to 0x0001 and 0xFFFF, a type word of 0x1234 that must give 0x34, an index 0x8001 against three vertices, and a polygon count that shrinks to the number of records accepted.

The first test will feed four hand-built records through a raw 0x20 chunk. It checks that two triangles load, that the third reads as {0,0,0}, that the types are 0x34 and 0xFF, and that `Plane_Scratch` holds each normal unchanged with w equal to -(3+t). The second test reuses one shape. It first loads a full file with normals, so that leftover memory would probably show stale values if the allocator hands the same room back. It then loads a file carrying only a header plus either a one-triangle chunk or a two-vertex chunk. Entries past what the chunk gave, and every normal, must read as zero.

The loader's shader-id test elsewhere also needs updating. With ids that point past the list and a short words chunk, those polygons are now expected to stay unset and read as zero, so its expectations move accordingly.